The job heading line ("たて … × よこ … mm  ドブ … / … mm  裁ち代 … mm  身咥 … mm") can only be produced by the command's table output. The layout drawing should also state the job in that same wording. It should also respect the locale's decimal separator, so that the two never drift apart and fractional sizes read correctly.

Today the table writer carries its own file-local AppendTableHeading. It builds the job line from HeightLabel, WidthLabel, SizeText and the four JobSettings entries, with both gutters under one label, and it ends the line with its own newline. It calls SizeText without a decimal separator, so it is bound to one format. The drawing dialog now needs the same line in its heading, where the separator comes from QLocale. Copying the code into the UI would let the wording diverge. So I am moving the builder next to AppendJobRow in the shared columns code, as AppendJobHeading, which takes a decimalSeparator. The table then calls it with "." and appends the newline itself, because the drawing wants the line without one. The local Append helper stays in this file for the table's other uses.

The shared function must only append, never overwrite. A test should prefix the output string and check that the prefix survives. It should pin the default job (297×210 with trim 2), a job with every gutter distinct so the height-then-width order is checked, and fractional sizes with "," as the separator.